Today the application writes the user's budget to the per-user defaults only when it resigns the active state. If it crashes in between, recent edits are lost. When a commit fails, the diagnostics line comes back on every resign, even if the failure has not changed. The delegate never hears whether a commit worked, so it cannot tell the user. Quitting also goes ahead without asking, even when changes could not be saved.

The wanted outcome: the display layer can ask for unsaved changes to be saved soon after each edit. The delegate learns the outcome of every commit. A failure is reported once until a different one happens. A quit can be held back for the delegate to ask the user.

Right now resignActive calls the delegate's applicationWillResignActive and then defaults_.synchronize(). On failure it writes "Could not save the application's data: " and lastError() to diagnostics_. That is the only commit point. Nothing tells the delegate how the commit went, and the same error gets repeated on every resign. I want one private commit() that resignActive and a new saveChanges() both use. It synchronizes, tells the delegate through applicationDidCommit with Status::ok() or Status::failed(reason), and keeps the last reported reason in reportedFailure_. The line is written only when the reason differs from that. A success clears it, so a later recurrence is reported again.

saveChanges() returns true before launch. After launch it saves and commits only when the delegate reports unsaved changes, and then returns whether any remain. That lets a failed commit leave changes pending for the next call. hasUnsavedChanges() forwards to the delegate, but only after launch. For quitting, requestQuit() runs resignActive, asks applicationShouldQuit, and calls window_.endOfEvent() so any alert the delegate presents shows up. If the delegate says no, it quits later through quit(), which calls a handler the display layer installs. I avoid having the toolkit own the event loop, because the display layer already does. I need a std::string include, new virtuals on ApplicationDelegate with harmless defaults, and bridge code that calls requestQuit and re-syncs.

Tests should pin down several things. The same failure is printed once across repeated commits. A different failure is printed again, and so is one that comes back after a success. saveChanges skips the commit when nothing is unsaved and reports leftover changes after a failed commit. Before launch, both calls return true. requestQuit returns the delegate's answer, and quit() does nothing without a handler.